When a work tree's `.git` is a file rather than a folder, the search ignores that repository's `info/exclude`. This covers a repository kept apart from its work tree, a submodule, and a linked work tree made with `git worktree`. Files that git treats as excluded still show up in results. This happens when searching from the top of such a work tree and when searching from a folder below it. The search should follow the `.git` file to the repository it names and apply that `info/exclude`, so that what it skips matches what git reports as untracked and not ignored.

Right now `readFolderFilesByPath` stats `folder/.git`. If anything is there, it sets `hasGit`, and it reads `info/exclude` only when `.git` is a directory. `forSearchFolder` takes the search folder's own files, `own`, as given. Those come from the walk, which also reads `info/exclude` only from a `.git` folder. So a work tree whose `.git` is a regular file is still seen as the top of a work tree, but its exclude rules never load. That holds whether the `.git` file is on the search folder itself or on a folder above it.

I will add a small helper that reads the `.git` file and expects the `gitdir: ` prefix. It takes the rest of the line and strips trailing `\n` and `\r`, because a `.git` file may end in CRLF. A path not starting with `/` is resolved against the work-tree folder. If the resulting git dir has a `commondir` file, its content, absolute or relative to the git dir, names the repository that actually holds `info/exclude`. This is the linked-work-tree case. An empty gitdir gives nothing. I don't want to make the walk itself aware of `.git` files. Patching `forSearchFolder` is narrower: when `own.hasGit` is set but `infoExclude` is missing, I fill it from the `.git` file into a copy, `ownFiles`, and use that copy both for the root-only case and for the last level. For the root, the empty normalized search path has to become `"/"` for the helper. When `.git` is a folder without `info/exclude`, the helper reads `.git` as a regular file and should just come back empty, but I should check that `readRegularFile` rejects directories. In `readFolderFilesByPath` I can branch on `S_ISREG`, since the stat is already there.

Nested work trees found during the walk below the search folder still go through the walk's own reading. Whether a `.git` file there needs the same treatment still needs a look. I also don't chase `gitdir` chains beyond one `commondir`.

The test should set up a repository stored apart from its work tree, pointed to by a relative `gitdir: ../store/.git`. It should also set up a linked work tree whose `.git` names an absolute admin folder with a CRLF ending and `commondir` `../..`. An exclude of `*.x` should hide `a.x` and `d/b.x`, and the result should match git's own untracked listing both from the top and from `d`. For this, the sandbox's `init` has to create the target folder before copying `.git` into it, because the store folder doesn't exist beforehand.